Loading the high-score and history files reads each file whole into memory before decoding it. With large result files this costs a full copy of the file in memory. The files should be read and decoded a bit at a time, with the loaded entries unchanged, including when a trailing partial entry is ignored.

Today TfmMain::LoadRecords and LoadHistory go through a local loadEntries template, which calls decodeEntries on the whole QByteArray that readResultFile returns. The shared reader now takes a unit size and a consumer, and fills a reused buffer of whole entries before handing each piece over. The shared header gets an EntryDecoder, and a readEntries helper probably sits beside it to tie the two together. I drop the local loadEntries and call readEntries directly, as the benchmark does too. That keeps one path for both callers rather than building the same piece loop in this file.

Because the buffer is reused, the text cache can no longer keep a view of the last bytes, so it holds a copy. The reader has to fill each buffer before handing it on, except at the end of the file, so an entry never straddles two pieces. Tests should cover counts exactly at one piece, one entry past a piece, and many pieces with a trailing fragment. Runs of equal names should cross piece borders, and every entry should compare equal.